Add coverage for shared reviews to the driver tests that check records travelling between clients. Today they cover a watcher picking up a game from Black and a suspended game resumed on the opponent and a watcher, but nothing covers review. A player who leads a review of a saved record in a new room should have it open in review mode for every member who joins. That includes a member who lacks the record, who should receive it by transfer and keep it under its file name. Steps the leader takes should show on everyone's board.

The file currently exercises two record paths end to end. In one, a late watcher receives the game from Black and follows along. In the other, a resumed game opens on the opponent and a watcher. Nothing drives the review path with several clients, even though it depends on the same machinery: the room members, the file listing and the record transfer. I want a test that fails if a joining member who lacks the record never gets it, or if the leader's steps don't reach the others.

To set it up I reuse the existing helpers. Alice and Bobby play three moves, Bobby accepts and resigns with "불계 선언", and the clients advance. Alice's "files" should then list exactly one record. I take its name, then assert that Bobby has it and Carol doesn't. That check matters, because it makes sure Carol really exercises the transfer rather than finding a local copy. Both players leave via "click room 0". Alice then creates a room with "type /m review" and reads the room number from her state. She answers the file prompt with a full path built from her folder and the name. That is why QDir is needed, to join them without hand-written separators. She starts study with "click sbStudy", and I assert her window mode is 5 before the others come in. If that precondition fails, the later failures would only be noise.

Bobby and Carol then click into that room. After advancing, each window should be open and in mode 5. Carol's file list should now contain the name once, which pins that the record arrives under its original name and isn't renamed or duplicated. I deliberately check Bobby too. He already has the file, so he covers the no-transfer branch in the same scenario.

For following, Alice presses "▶" twice. I assert her own panel_move is 2 first, so a broken navigation button isn't misread as broken sync. Then each follower must match her panel_move, with a white stone at 16,16 and an empty point at 16,4. Those two points are specific. Move two is White's 16,16, and move three at 16,4 must not yet be shown. So the check catches a follower that jumped to the end of the record or stayed at the start. SCOPED_TRACE labels which follower failed.

The timing uses the same AdvanceAll budgets as the neighbouring tests. The file header comment also needs a clause for the new scenario. Whether the client and server already support everything this needs still needs a look in the other files.